The soft lighting now has eight-lane entry points for AVX2 machines, but the test that checks four points at once against each point alone has nothing to say about them. I want that test to also confirm that the eight-lane RGB and intensity results match the four-lane results bit for bit, lane by lane, for whichever lanes are wanted. This matters because the renderer should look identical whichever path runs.

Right now the FourPointsAtOnceAreEachPointAlone test builds four points and normals, lights them through the four-lane RGB and intensity calls with a wanted mask, and compares those results with memcmp against single-point lighting. The new eight-lane kernels are meant to do the same operations in the same order per lane, with no fused multiply-adds, so each lane should match its four-lane counterpart exactly. Comparing against the four-lane results (rgb4, level4) is the simplest way to test that, because they are already computed and checked at this point. The check belongs under SrLightWide(), since the wide path only exists on capable processors with the wide kernels switched on. I'm using the row-of-eight-floats overloads so the test doesn't need AVX code itself.

To fill eight lanes, I place the four points in lanes 0 to 3 and the same four reversed in lanes 7 down to 4. That way every lane holds real data, and a lane-ordering mix-up in the wide code shows up as a mismatch. The wanted mask varies: every fifth case uses 255, all eight lanes, and the others use (n*37)%256, so partial masks and the empty mask are both exercised. Unwanted lanes are skipped. Lane k maps back to four-lane index k, or 7−k for the upper half. Comparison uses memcmp, so signed zeros and NaNs have to match bit for bit too. Failure messages include the mask and the lane.